Several source and test files in the picture code have drifted from the project's formatter style. Examples are multi-line string arguments wrapped under the call instead of starting on their own line, calls split across lines although they would fit in the column limit, and trailing comments that no longer line up. Running the formatter over these files would reshuffle them, which buries real changes in noise whenever someone touches them. The wanted result is that the files match what the formatter produces, with no change in behaviour or test meaning.

In this test file two `EXPECT_TRUE(Has(out, "width 1728 height ..."` assertions put the first string on the line of the call. The continuation string is then indented under it, which is not how the formatter lays out a wrapped argument list. The formatter wants the string arguments broken onto the next line, so the adjacent string literals start together under `out`. The `EXPECT_EQ(Run("send " ... "/missing.pcx", &out), 1)` call is the opposite case. It is split with the `1` alone on its own line, but it fits within the column limit the formatter uses, so it should sit on one line. These are whitespace changes only. The string literals join the same way, so the expected text stays exactly "width 1728 height 40 ... double 0\nlines 40\nwrite: status 0 (success)\n" and its double-1 counterpart.

I am not hand-tuning anything. The same formatter pass reaches the other files that have drifted. That includes `RunPictureCommand`'s `PrintPicture` call, the python command string in the test helper, the aligned comments on the `kStream*` enum, the G3 decoder case tables and builder chains, and the PCX reader test tables. Taking every file in one pass is better than fixing only this one. A second pass should then leave them all unchanged, and later reviews stay clean.

The edge case to watch is adjacent string literals. Moving a line break must not drop or merge a literal boundary. Changing the `<< out` placement must not change which assertion the message attaches to. No new test is needed. The existing suite has to pass unchanged, and rerunning the formatter should yield no further edits.